The progress file code decides on its own which levels a saved file may hold. That bound is really a game rule and belongs to the game's rules, not to the file code. As it stands, the file code cannot be tested against any other range, and the rules and the file code can drift apart. The caller should give the range of valid levels for both reading and writing. A value outside that range should be refused with a reason that names the range, for example "レベル 8 は 0 から 7 までの数ではありません。". A later save should then replace it. Behaviour with the game's own levels must not change.

Right now `progress::readLevel()` and `progress::writeLevel(level)` take no range, so the allowed levels are fixed somewhere inside the progress code. That code therefore carries a game rule. The game's rules already have `rules::lowestLevel` and `rules::highestLevel`. I'd rather the progress module take the bounds as a parameter than include the rules header itself. That keeps the dependency one way: the game knows the file, and the file knows nothing of the game. It also lets a test use a range the game never uses.

So both functions get a range argument. Every caller passes the game's range: the window and the tests here, and probably the multi-player test too. In tests a file-level `Levels` constant built from the rules keeps the call sites short. All existing expectations should hold unchanged, because they pass the same 0 ... 7 range the game plays. That includes the 100-digit file overwritten by a save of 7 and the 32767 write under a tiny file-size limit.

The new case that pins this down is a file holding "8". With the game's 0 ... 7 it has to come back Unreadable. The reason should be exactly "レベル 8 は 0 から 7 までの数ではありません。", so the message is built from the range passed in and not from fixed text. Saving 3 afterwards then writes "3\r\n" and reports 3 as kept. With 0 ... 8 the same file reads as level 8. Saving 3 must keep "8\r\n", and `kept` must be 8, since a lower save never lowers a valid stored level. Comparing `kept` against the file's trimmed contents covers both rows with one assertion.

While I'm in this file, the tests still reach into the window through `GameWindowProbe` for the level. The window now exposes `puzzle()`, so `g.puzzle().level()` reads the same value without the probe. I'll drop the probe everywhere here, matching the other test files. `start` now takes a seed, so the timed-out ending passes `TestSeed`.

The restart tests also called `g.restart()` straight after laying out a picture, with no game played. That skips the real path, where "はじめから" is only usable once a game has ended. I want a helper that plays one adult game of picture 1 to its end without raising the level, before the test clicks the restart button. At level 1 or higher, finishing picture 1 earns nothing new, so the helper finishes it. At level 0 that would level up, so it lets the clock run out instead. The tick loop stops when `clockTimer` is disabled, capped at 200 ticks. The helper then checks that the restart button is enabled and the level is unchanged, so a later level comparison reflects the file read and not the game.

Edge cases to watch: the helper must not be used where a level-up is expected. The unreadable-restart rows must still produce exactly one read message and keep level 3. After the bad file they read 4 correctly. The test that starts from level 0 after "abc" must see 3 after restart. I'll also check the window's own calls to `readLevel` and `writeLevel` and update them to pass the game's range.